The cut command can now write FLAC as well as WAVE. Output file names still always end in ".wav", even when the pieces or the joined file come out as FLAC. The placed names should carry the extension of the format actually written. That covers numbered pieces, pieces named from a template, and the joined file placed in a folder. A joined file named with -o ending in .flac or .wav should also decide the output format when no --format is given.

Today PlaceJoined builds the joined file's path as the source stem plus a hardcoded ".wav" whenever OutputIsFolder holds. Otherwise it uses the normalised -o path as given. PlaceOutputs has no way to learn the chosen format, so the extension cannot follow it. I'll have PlaceOutputs take the extension as a string and pass it through to PlaceJoined. The caller works it out once from the request's output format and also hands it to PieceNamesOf. So the pieces, numbered or from --name, and the joined file share one source of truth. This is simpler than having this file work out the format itself.

I also want a JoinedFileFormat helper here. It returns the format named by -o, but only for --join with a non-empty output that is not a folder, and nothing otherwise. The planner uses it to pick the format when --format is absent. The option checks use it to reject a --format that contradicts the -o name. Folder outputs and multiple sources yield no named format. A name with neither .flac nor .wav also yields none, so the format falls back to the source's kind. Tests should pin down a few cases. A joined output into a folder from a FLAC source ends in ".flac". An explicit -o name is kept verbatim. A mixed-case ".FLAC" name selects FLAC. JoinedFileFormat returns nothing for folder outputs.